The stress tests check that the view stays finite after resizes and iconifying. They do not check that the projection keeps the aspect ratio from the settings, even when the window is resized or has an empty framebuffer, so a resize that stretches or breaks the projection would pass. Separately, the soak and long-run tests each hard-code their own resident-memory tolerance, and the two copies can drift apart.

The fixture helper that runs after the stress frames checks several things: the window is still running, glGetError reports nothing, the camera view matrix is finite, and the point light position is finite. It never looks at app.cameraAnimation->projectionMatrix. The intent is that the projection always follows the aspect in app.settings, whatever size the window is now. So I will compare it for exact equality with what Application::cameraProjection(app.settings) builds. Equality is the right test because both sides should come from the same computation. This also covers the empty-window case, where dividing by the framebuffer height would otherwise give a non-finite aspect. I need to check that cameraProjection is reachable from the test, and that the matrix type supports EXPECT_EQ.

The soak test declares a local residentToleranceKibibytes of 4 * 1024, and the long-run end-to-end test declares the same constant. I will replace both with one shared residentGrowthToleranceKibibytes, probably in a common test header, so the two memory-growth limits cannot drift apart. The assertions themselves stay as they are: the same per-stretch object count and the same growth against the settled reading.